The fdatasync-with-EINTR-retry logic that pushes written data to disk exists twice: once as a private helper in the uplink spool and once inside AppendFile::sync. The two copies can drift, which would give different durability guarantees. I want one shared definition that both places rely on.

Today the spool file has its own `syncFd`. It calls `fdatasync` in a loop while `errno` is EINTR. It treats success, EINVAL or EROFS as synced. `commit()` uses it after `writeState()` to flush the state file. AppendFile::sync does the same loop inline, with an extra check for `fd_ < 0`. The logic is identical, but nothing keeps the two copies in step. If someone later tightens the EINVAL/EROFS rule in one place, the spool's state file and the segment files would be flushed under different rules.

I'll lift the loop into a free inline function in the AppendFile header, inside namespace vel, and give it the same comment about devices and pipes. AppendFile::sync becomes the negative-fd check plus a call to it, so `sync()` still returns false for a closed file. The spool drops its local copy and calls the shared one. That probably only needs the header it likely already includes, but I still need to confirm that. `syncFolder` stays local because it syncs a directory, not data. A test should pin down that `commit()` still fails when the sync fails, and that a pipe or device fd counts as synced.